When a large mine is saved, the progress bar barely moves while the body is being compressed: the streamed deflate says nothing until it is finished. A block can take a long time at level 9, so to the user the save looks hung. The deflate should report, as it goes, how much of the body it has compressed out of how much it has been handed, often enough that the bar keeps moving. Reporting must not change the output: the same mine must still save to exactly the same bytes as it does today.

Today TDeflateSink is built from an output sink and deflate options only, with no way to report progress. Each worker runs DeflateBlock over its whole block in one go. It hands zlib the full length, uses Z_SYNC_FLUSH for inner blocks and Z_FINISH for the last, and only notices completion when the loop breaks. So the caller learns nothing until a block is written. With blocks of several megabytes at Z_BEST_COMPRESSION, the save bar sits still for long stretches.

The obvious lever is to shrink the block size so completions come more often. I won't do that. Every block is a separate raw deflate stream that starts with an empty window and, but for the last, ends on a sync flush, so the block boundaries are part of the output. Changing them changes the file's bytes. Instead I'll keep the blocks and, when a counter is asked for, feed zlib each block in 64 KiB slices, bumping an atomic consumed count after each one. zlib produces the same stream whatever pieces its input arrives in, so the output stays the same. While it waits on the workers, the calling thread can read those counters every few hundredths of a second. It also reports after each block it writes. The callback gets two numbers: bytes deflated and bytes handed over.

Restructuring the zlib loop into a reusable run step needs care at the edges. A full output buffer (Z_BUF_ERROR with avail_out zero) must grow the buffer and go on. Z_BUF_ERROR with room left means nothing is left to do. A non-final slice is taken in once avail_in is zero and there is output room. Any other return code must fail the block as before. The body part of the progress bar also needs rebalancing: finding the workings' places is cheap, so the mine share of the body becomes nineteen twentieths. The header comment on TDeflateSink should describe the new callback and when it fires.

This test file should pin down two things. First, a streamed test with blocks of several slices, five times kBlock plus three, so a block in progress gets reported in parts. It covers record text on four threads, long repeats on two, incompressible noise on one, and a body shorter than one block. It writes in 40000-byte chunks and compares the result with DeflateLevel9 at four threads, which checks that thread count and progress reporting leave the bytes alone. For the reports I'll check that there is at least one per block, that done never exceeds handed and handed never exceeds the body, that done never goes backwards, and that the last report shows the whole body. I won't assert that handed is monotonic; that isn't the promise.

Second, and more important, the saved file must keep its bytes end to end. I'll save a sample mine with 5 and with 12000 workings, in format versions 17 and 16. I'll check the file size and SHA-256 against pinned values recorded with the zlib of Debian 12, and say in the comment that the values depend on that build of zlib. A new mine's id and its diameter colours are random, so the test fixes the id with a constant QUuid and gives DiamColors a small linear congruential source. That means including the mine and DiamColors headers, QCryptographicHash and QUuid.

The pinned test is the real guard. It will catch any future change to slicing, block layout or the writer's ordering that shifts even one byte, which the round-trip tests would miss because they only check that a file reads back.